The prep step stops keeping files once it has kept the merge's maximum (kMaxFiles). Every file after that is left out with the note that the merge reads at most that many files. That is right for a single merge, but obsquilt-day merges a day's files in several runs, so it can use more files than one merge reads. A network day with more stations than the cap loses the extra stations during prep. Prep needs a way to keep every file when its output goes to obsquilt-day, and that way must appear in the help text. The normal default stays as it is.

In prep_main, each input that is not a duplicate is counted. When kept reaches kMaxFiles, the next files get left_out set to "the merge reads at most N files" and are never renamed or listed. The cap exists for one merge run. obsquilt-day splits the work into several runs, so for it the cap only drops stations for no reason. The simulator's station count is going up to 9999, with markers continuing past S999 into T000 and beyond, so a day larger than one merge can handle becomes easy to make and needs to work.

I'm adding a long-only option, --no-file-limit, and a file_limit flag that defaults to true. The cap check becomes conditional on that flag. There is no spare short letter that reads well, so the getopt_long entry returns 256, a value no char option can take. I add a case for it next to the other switch cases. I considered dropping the cap from prep entirely, but prep's output for a single merge should still be trimmed to what that merge reads, and the note tells the user why files went missing. An opt-out keeps that default. The options table gets reflowed two per line to make room.

Edge cases: the order of branches stays as it is, so duplicate detection still comes before the cap. A duplicate is still left out with its own message even under --no-file-limit. With the flag set, files past the cap take the ordinary path through unique_name, so names stay unique against the given set. I should check that nothing else in prep, such as writing list.txt, assumes at most kMaxFiles entries. The plain and append paths also need a quick look. The usage text gains a line for the option, naming obsquilt-day as the intended user.

A test should create more than kMaxFiles station files, for example with the simulator at over 1000 stations. It should confirm that plain prep keeps exactly kMaxFiles and marks the rest with the limit message. With --no-file-limit, every file should be kept and listed.